The app-level test fixture can only tap the screen, so tests cannot press a key or type text. On the desktop, Return and Escape answer the front alert and typed text reaches the app, including the new Escape rule for alerts without a cancel button. Tests should be able to drive the keyboard the way the desktop loop does.

The fixture builds its EventPump lazily from the device screen and sets only the touch receiver to the shared UIApplication. The desktop loop also makes the application the key receiver, so key and text events fed to this pump probably go nowhere today. I am giving the pump the same key receiver as the desktop loop, so keyboard input takes the real routing path: EventPump, then UIApplication, then pressFrontAlert, which will choose between backOutButtonIndex and defaultButtonIndex. Calling cancelOperation or pressing alert buttons directly would skip the SDL handling this is meant to cover.

I am adding two helpers next to tap. The first, key, sends an SDL_KEYDOWN stamped with the fixture's ms_ and then the matching SDL_KEYUP, so a press is complete and no key is left held. The second, type, sends SDL_TEXTINPUT. It copies the string into SDL's fixed text buffer with snprintf, which bounds the copy and terminates it, so it needs <cstdio>. Tests using these should pin down that Escape presses the cancel button, or the only button of a one-button alert. They should also pin down that Return presses the default button and that the alert leaves the screen afterwards.